Reading a large play datalog in parts makes the calling thread split its share into separate logs and then join them. When the pool is busy and no helper picks up a part, that is strictly worse than a plain single pass: every part pays for its own log and the join. Parallel reading should only ever speed things up. With no helper, the result should come out as one pass does. The in-parts test entry point also needs a way to choose how many leading parts are read in one pass, so every mix of front and separate parts can be checked.

Today `PartedRead` cuts the text into parts at CR LF ends. Both `readAll` and `help` take part numbers in order from the shared counter `m_next`. Each part is read by `readPart` into a `LogContents` of its own. Once the counter runs out, `readAll` reads again any part a helper took but has not finished, and the first reading to end is kept. It then joins all part logs through `joinParts`. So even when no helper ever shows up, the calling thread builds one log per part and pays for the join.

I want the calling thread to read from the front, in one pass, into a single log, using one `PlayReader` over successive part bounds. Helpers take parts from the back, each into a log of its own. When the two ends meet, the front stops. If it read everything, its log is returned as is, which is exactly the one-pass result. Otherwise, the parts after the front's last one come from helpers where they finished. Any a helper has not finished is read here alone, as before, so nothing waits on a possibly parked helper. The front log goes first in the list handed to `joinParts`.

A single atomic counter cannot hand out parts from both ends and still tell the front when to stop. I'll use a small mutex around `m_front`, `m_back` and a `m_closed` flag. It guards only the taking of a part, never a reading, so no thread blocks on another's work. `takeFront` gives a part while `m_front < m_back`. `takeBack` gives one only while the front is not closed and has not caught up. When the front finishes, `readAll` sets `m_closed` under the lock and records where the front stopped. After that, helpers take nothing new. One already mid-read still finishes and publishes through `readPart`'s existing first-to-end rule. With `m_closed` covering the end of the work, the old `m_over` flag and `finish` go away. A stop returns an empty log, as it does now.

For tests I'll add a front limit, `setFrontEnd`, defaulting to `INT_MAX`. `readPlayDatalogInParts` gains a `fromFront` argument so the front reads at most that many parts. With zero, every part is read alone and joined. With `parts` or more, the whole text is one pass. In between, the join starts from a front log covering one or more parts. I still need to confirm that `joinParts` treats the first entry as an arbitrary prefix log rather than assuming it spans exactly one part. It probably appends in order, but the offsets and row bookkeeping deserve a look. `readPlayDatalog` itself should keep calling without a limit, so helpers only ever shorten the front's run.

Other things change with this. The header comment and declaration of `readPlayDatalogInParts` gain the new argument. The existing callers pass `1, 1` where they want a plain single pass: the tests' reference readings and the benchmark's one-thread timing. The class comment has to describe the front/back split instead of in-order taking.

The test should sweep `fromFront` from 0 to `parts` for every part count and seed, comparing against the one-part reading. That pins the join of a multi-part front log with single-part logs, as well as the two extremes. The large-log checks should still read through the pool, and the Latin-1 bytes path should use a middle split such as 5 parts with 2 from the front. `helperPutAside` must still pass. It covers a helper taking a back part, being held, and the calling thread reading that part itself after the front closes, without waiting.